In print modes 6 and 7 the strip initialisation clears every source set of every present plane. Line intake and row storage, by contrast, only delay and store the sets that a splitter actually reads. As a result, sets no splitter uses still get zeroed for every strip. That is wasted work on large buffers, and it means the "which sets are live" rule is stated in one place and ignored in another. Strip setup should clear exactly the sets that intake and storage write, using the same rule in all three places so they cannot drift apart.

Today this file has a private ReadSets helper. Outside the high-resolution modes it returns the first set. In them it asks Kest_PlaneSourceSets which sets the row groups printing plane i use, and keeps all of them only for the first kSetPlanes planes; later planes keep just bit 0. Kest_StoreRow and Kest_LineIntake both use it to skip sets nobody reads. Kest_InitStripData lives in the job-buffer code and has no access to that helper, so in modes 6 and 7 it zeroes SrcImageBuf[set][i] for every set up to plan.SourceSets whenever the buffer pointer is non-null.

The clean fix is to move the rule next to the buffers as Kest_ReadSourceSets, taking the print mode explicitly rather than reading gPassInfo. InitStripData receives printMode as a parameter and may run before gPassInfo reflects the job, so the mode has to be passed in. Intake and store pass gPassInfo.PrintMode, which keeps their current behaviour. InitStripData gains a layout from Kest_GetHeadType(p, t) and tests the bit before filling.

Copying the helper into the job-buffer file would reintroduce the drift this is meant to remove, so it should exist once. With the helper gone, this file no longer needs the row_groups header; the job-buffer file includes it instead. HighRes() stays because other code here may still use it, which is worth a quick check. The header comment needs to describe the new declaration and the narrower clearing.

Edge cases:
- Outside modes 6 and 7 only set 0 is cleared, as before, since sets is 1 there.
- Planes at or beyond kSetPlanes clear only set 0 even in high-res.
- Null buffers are still skipped.

The ring clearing loop over kRingSets is unchanged; I'll leave it.

A test should allocate buffers in a grouped high-res layout, dirty every set, run InitStripData, and check two things. First, read sets are zeroed while unread ones are untouched. Second, intake and store still write exactly the same sets as before.